The engine's library header leaves out some of what the Lua C API normally provides. It has no names for the hook event codes or their mask bits, so code that sets or inspects hooks has to write bare numbers. It also declares no open functions for the string, math, os, package, bit32 and debug libraries, even though the engine carries those libraries without opening them. The header should declare both, so callers and tests can reach these libraries by their usual Lua names.

Today the header describes the debug interface (lua_getstack, lua_getinfo and the lua_Debug record) but defines no hook event constants, so anyone passing a mask to the hook setter has to know the numeric values. I'm adding the standard Lua names: LUA_HOOKCALL through LUA_HOOKTAILCALL as 0 to 4, and LUA_MASKCALL, LUA_MASKRET, LUA_MASKLINE and LUA_MASKCOUNT as one shifted by the matching event. There is no mask for tail calls, as in stock Lua. The comment states that hooks are stored but never called, so no one expects them to fire. I'm using constexpr ints rather than macros to match how the header is already written.

The open functions for the libraries that are carried but never opened get declared next to db_traceback, which the console binds as "trace". I'm rewording the section comment and the file's top comment to match. luaL_openlibs and the already-declared open functions stay as they are. Each new declaration needs a definition with the same signature, and that still needs checking. The names shouldn't clash with anything else in the project, and luaopen_debug has to sit alongside db_traceback. A test should call each open function in a protected call and confirm it returns a table. It should also check that the mask constants equal 1 shifted by their event codes.